The draws-file reader and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, long string concatenations wrap unevenly, and constructor initializer lists are packed onto shared lines. Short free functions are written on one line in some places and in braces in others. This makes diffs noisy and leaves a format check with nothing consistent to enforce. The wanted outcome is that these files read as the formatter would produce them, with no change to behaviour or to any message text a user sees.

This is a layout problem, not a logic one. The reader code builds many user-facing messages by chaining `std::string` pieces with `+`. Several of those statements are longer than the column limit the rest of the code keeps to. Examples are the `range` lambda in `RuleFault`, the duplicate-number message in the same loop, and the `Error` built in `Refill` when a read fails. Others were wrapped by hand at uneven points. The date fault in `ReadByPosition` is one: its continuation lines hang far to the right under the `fault(` call. The result is a file that disagrees with itself and, probably, with whatever the formatter configuration asks for.

One-line functions such as `carriesPrizes` and `AsksDateOrder` sit on a single line, while others use the brace-on-its-own-line form. The `DrawsReader` constructor packs its initializers two to four to a line and ends with an empty body split over two lines. The neighbouring files show the same drift. There are one-line `PlayCount`/`PlayAt` overloads, the one-line test helpers `Five`, `FiveBonus`, `Seven` and `Powerball`, a `WheelReader` initializer list sharing lines, and `case` labels with their `return` on the next line.

I want the whole tree brought to one consistent form by running the formatter, not by hand-editing individual lines. That form has these rules:
- Free functions always get their body in braces on separate lines.
- Member functions defined inside a class, like `RankTable::operator()`, may go on one line.
- Constructor initializers go one per line, and an empty body becomes `{}`.
- Short `case` labels put their `return` on the same line.
- A long conditional breaks before `?` and `:`.
- String chains are refilled up to the limit, as in `SkipQuestion` and `DrawsFileNoteLines`, even where that joins lines that were already short enough.

Fixing only the lines that are too long would leave the same inconsistency for the next person to trip over. A mechanical pass is also easier to review, because nothing in it is a judgement call.

The risk to watch is that reflowing a concatenation changes its text. Every message must keep exactly the same pieces in the same order. That includes the spaces inside literals such as " numbers (the definition has " and the conditional pieces, like the day/month order phrase and the `reason.ends_with('.')` full stop. A misplaced parenthesis around a ternary inside a `+` chain would change meaning, so I check those spots: the `columns` string in `CountFault`, the `text` start in `SpreadText`, and the date fault in `ReadByPosition`. Comments stay where they are. One comment, on `Five()` in the tests, ends up after the closing brace, which is harmless but worth a glance.

Nothing else needs to change in behaviour. If the formatter settings themselves need updating to produce this layout, that belongs in the same change so the result can be reproduced. Whether such a configuration and a check step exist still needs a look.

For tests, the existing ones are the guard. They compare full message strings, for example the "d.csv: line 1: field 5 ..." expectation, so any text drift would fail them. They should pass untouched. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.